The download-to-file path opens its output with its own raw open call and keeps a private descriptor wrapper, while other parts of the media code open files in their own ways. It also accepts an output path that contains a NUL byte. The name gets cut short at the NUL, so the download can quietly land in a different file than the one asked for. A download to such a path should fail with a clear error. Opening the output file should also behave, and report errors, the same way as the other file opens in the project.

In this file, http_get_file takes the output path, creates the parent directories and streams into a part file through Sink. Sink::open calls ::open directly. It passes O_WRONLY, O_CREAT, O_CLOEXEC and either O_APPEND or O_TRUNC with mode 0666, turns a failure into sys_text(errno), and stores the descriptor in a file-local Fd class that closes it on destruction. Nothing checks the output string for an embedded NUL. Since ::open takes a C string, the path is silently shortened at the NUL and the bytes go somewhere else.

Other files are moving to a shared open_file that returns a Result holding an Fd, and to a shared has_nul check with a common kNulText message. I want Sink to use the same helper rather than keep its own wrapper and flag set. Then close-on-exec and any non-blocking or NUL handling live in one place, and the local Fd class can go. The fd_ member becomes the shared Fd, so Sink::open move-assigns the result into it. On failure it stores the helper's error text and sets Mode::kOpenFailed as before. I still need to confirm that open_file's default mode matches the old 0666, that it adds O_CLOEXEC itself, and that the shared Fd's move assignment closes any descriptor fd_ already holds. I also need to check that its error text still fits how error_ is reported.

The NUL check belongs at the top of http_get_file, before parent_path and create_directories touch a truncated name, so nothing is created for a bad path. A test should pin down four things. A path with an embedded NUL fails with the shared NUL message and leaves no file or directory behind. A normal download still works. Resume with append still continues from the existing offset. An unopenable part file still reports a system error.